The application has no Algebra 1 or Algebra 2 topic windows. Users can open the Ratio, Powers and Indices, Roots, Laws and Mathematical Rules topics, but not these two algebra topics. Both should be available alongside the other algebra topics.

Topic windows only exist once registerWindows calls registerTopicWindow for them, which lists Ratio, PowersIndices, Roots, Laws and MathematicalRules. The algebra topic classes live in headers under topics/algebra. So Algebra1 and Algebra2 also need their headers included and a registration each. I am putting those two calls just before Laws and MathematicalRules so the algebra group stays together. The order probably decides where they appear in whatever menu or list is built from the registrations, and that still needs a look.

The topics themselves need support code. Algebra 2's worked examples print chains of stacked fractions, bold on the picture and plain in the calculations panel, and a fraction whose value text is not set gets dropped. checked::textOf turns an optional float into optional text, so a row with a missing or infinite value is left out. A test should pin textOf returning nothing for a missing value, infinity and NaN, and the formatted text otherwise. The build and runtime should also confirm that both windows register and open.